The date-time stamps in the records grid and the CSV come out in Qt's idea of the locale. That can differ from the system's general date-time form that other tools show, and from the code page the CSV and the captions use. Stamps should follow the process locale (LC_TIME, with LC_CTYPE's code page) on Linux and the user's settings on Windows, so every output agrees.

Today dateTimeText takes a QLocale, defaulting to QLocale::system(). It builds the text from that locale's short date and its long time format, after stripping the time-zone letters from the format by hand. LogBlockDecoder carries its own locale_ with a setLocale setter, and tests and the fuzzer pass QLocale::c(). The trouble is that QLocale has its own formats, independent of LC_TIME. Its text is also UTF-16, while the CSV and the captions go through decodeLocal and encodeLocal in the system's 8-bit code page. So a stamp can disagree with what the system itself prints.

I'm dropping the locale parameter and the decoder's locale state entirely, not keeping a QLocale that defaults to system. The answer should come from the same source as everything else. On Windows that means GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx for the user default. Elsewhere it means strftime with %x, or %x %X when the time is not midnight, decoded through decodeLocal. Neither includes a time zone, so there is nothing to strip. Midnight still yields the date alone. Because numberText should stay free of locale too, it moves to std::to_chars, and its 'e' is rewritten as "E". Callers of setLocale need to go, including the fuzzer. Tests run in "C", so they should pin the literal "MM/DD/YY" form with " HH:MM:SS", and the midnight case as "03/16/26".